The main window class carries all of the skin-retouch workflow directly. That includes the light strength radio buttons, the skin grain and blur sliders, the high-contrast and highlight-clip controls, the face size, and the retouch parameter plumbing. Loading and saving of their settings sits in the main window's settings code as well. This makes TForm1 hard to follow and hard to test. The retouch workflow should become a self-contained piece that owns its controls, state and persisted settings. Existing saved settings must keep loading and saving exactly as before.

Today LoadMainSettings reads "Light" and maps it to one of three radio buttons. Above 5 it selects hard, above 3 medium, and otherwise soft. It also pulls "Skin", "SBlurRadius" and "ConstrastOpacity" through the generic key/edit/exit-handler table, and reads "UseHighlightclip" into chkHighlightClip with a false default. SaveMainSettings writes the reverse: Light as 4.0 for medium, 2.0 for soft and 6.0 otherwise, plus Skin, ConstrastOpacity, UseHighlightclip and SBlurRadius. All of these widgets are TForm1 members, built in CreateSidePanel under grpFilter and pnHighContrast. The face size, SizeClassOf and ReadRetouchParams are TForm1 members too.

I am moving this into a retouch workflow object held as FRetouch. It builds its own filter group and contrast panel, and TForm1 only places the contrast panel inside grpBrushOption. Because the widgets leave TForm1, the settings code has to follow them. TForm1 now calls FRetouch->LoadSettings() and FRetouch->SaveSettings(settings), and keeps only Edge, SelectBrush, BrushSize, BrushOpacity, StampOpacity and the brush presets. I considered leaving the retouch keys in TForm1 and reaching through accessors. That would keep TForm1 coupled to widgets it no longer owns, so the workflow should own its keys.

The key names and encodings must not change, or existing users lose their settings. That covers the misspelled "ConstrastOpacity", the "UseHighlightclip" casing, the thresholds and 2/4/6 values for Light, and the false default for the clip checkbox. The workflow's load path also has to run each edit's exit handler after setting the value, as the table did, so the sliders follow the edits. Load order changes slightly because the retouch settings now come before Edge. That should be harmless, but the exit handlers deserve a check for cross-dependencies.

Elsewhere, the TWorkflowStep enum moves out of the main header so both sides can use it. FFaceSize and FStepBeforeFinal leave TForm1, and the RetouchPreviewBox include becomes the workflow header. Tests that touched members like trbMedPiw or chkHighContrast need to look widgets up by object name, and reach the face size and edtContrastOpacityExit through Retouch(). A test should also round-trip settings: set soft light, a skin value, contrast opacity and highlight clip, then save and reload, and expect the same controls restored under the old keys.